The airing reminder's count of orders starting or ending soon disagrees with what the order list then shows in that view. Cancelled orders appear in the list with their cancel mark, but the reminder leaves them out. So the prompt says one number and the opened list shows more rows. The count should match the list exactly.

Today countAiring builds its own query. It counts ad_Order rows with Is_Active=1, Cancel_Status=0 and the start or end date between today and today plus `days`, and then adds the caller's scope. The list's Starting and Ending views use their own conditions, and those list cancelled orders with a mark. The two filters drift apart, and the cancelled ones are where they differ. Patching the hand-written query to drop the cancel filter would only hide the drift until the next change. Instead I'll build the count from orderListCondition(scope) plus orderViewCondition for Starting or Ending, passing `days` as both range arguments. That way the count is, by construction, what the view shows. I also update the header comment so it no longer promises "active, not cancelled".

In the existing scoped-count test, the cancelled S4 now counts. The expectations rise by one: 4 unrestricted, then 3 once client 2 belongs to another user, and 4 for the ending case. A window-level test should pin down the full round trip. The reminder text should count the cancelled order, a day-too-late order should be excluded, and the opened window should be in the Starting view with exactly those rows. Without order rights, nothing should be asked.